The ADSR envelope handles its attack, decay and release stages with three near-identical copies of the same logic: the live curve-change handling in the three curve setters, and the per-sample loop in Render. Each stage also keeps its curvature, normaliser and increment as separate loose members. Any fix or tweak has to be made three times and the copies can quietly drift apart. I want the three timed stages to share one implementation, with output identical sample for sample. The envelope code should also follow the project's usual formatting, with one-line function bodies and loop bodies on their own lines.

Today CADSREnvelope keeps nine loose floats for its timed stages: an increment, a curvature k and a normaliser for each of attack, decay and release. SetAttackCurve, SetDecayCurve and SetReleaseCurve each check whether their stage is running. If it is, they read CurrentValue, store the new k and normaliser, and re-derive m_phase with CurvePhase so the output does not jump. Render has three loops that differ only in the increment, the curve parameters, the start and end levels, and the stage that follows. In each loop the phase advances and clamps to 1, the sample is written, and at 1 the stage moves on with the phase reset to 0.

The only real differences between the stages are data: which k, norm and increment, which levels (0 to 1, 1 to sustain, 1 to 0), and the next stage. So I group each stage's k, norm and increment into a small per-stage record and add a lookup from a stage constant to its record. I also add start and end levels per stage, where the decay end reads m_sustain. Then one curve setter and one render routine, each taking a stage, can serve all three. I keep the public SetAttackCurve, SetDecayCurve and SetReleaseCurve as thin forwarders so callers are unaffected. Trigger and Release keep their explicit CurvePhase calls and just read the grouped fields. I could have indexed the segments with an array by stage number, but the stage constants are not guaranteed to be contiguous from zero, so a small conditional lookup is plainer.

Ordering matters in the shared curve setter. CurrentValue has to be read before k and norm change, because it uses the old curve. Only then do I store the new values and recompute the phase against the stage's own start and end levels. When the stage is not running, only k and norm change. For the render routine I return the index after the last sample written. That covers both ways the old inner loops ended: breaking after ++i at a stage change, and running off the end of the buffer. The outer while loop then dispatches on the new stage, as before. Sustain and idle stay as simple fill loops.

There are a few edge cases. The lookup falls through to the release record for any other stage, so it must only be called with attack, decay or release. All current callers satisfy that. The render routine reads the end level once per call rather than once per sample. Render does not change m_sustain itself, so within a single call this matches the old per-sample read. I also check that UpdateIncrements writes into the new records, so SetSampleRate and the time setters still take effect.

The header has to change with this. The loose members go, and the record type and the private helpers are declared there. The rest is formatting: expanding one-liners in this file and, in the same pass, in the percussion envelope, the DSP math header and the voice. None of that changes behaviour.

A test should render long buffers through every stage and compare them sample for sample with the earlier output. That includes the attack-to-decay and decay-to-sustain transitions, release to idle, and a stage change that lands exactly at a buffer boundary. It should also change each curve while its stage is running and check that the next sample continues smoothly with no jump. Finally it should retrigger during decay and release and check that the output still starts from the current level.